The printed report's chart layout (labels 50 units high, 2 units below the ticks, end labels 160 wide) is written out three times: in the condensation page, in the annual balance page, and inside the report plot's chart factory. These copies can drift apart. The layout should be defined once, so every printed chart shares the same settings.

Today each report page has its own file-local PrintLayout() that builds a graphics::ChartLayout with labelHeight 50, labelGapBelow 2 and tickLabelWidth 160. The condensation page feeds it to graphics::GlaserPlot. The annual balance page feeds it to MonthlyBalancePlot and YearSurfacePlot. MakePrintChart in the ReportPlot source fills in the same three values inline before it constructs the CChart. Nothing ties these copies together, so a change to one leaves the others silently out of step.

I am putting the single definition in the ReportPlot source as PrintChartLayout(), declared in its header, which both pages already sit next to. MakePrintChart calls it instead of keeping its own copy. The two page files include printing/ReportPlot.h, drop their local helpers, and call PrintChartLayout(). That keeps the values next to the chart that already documents them, rather than in a new header. The printed output should not change. A test could check that PrintChartLayout() returns 50, 2 and 160, and that a print chart uses that layout.